Students can only choose among the built-in servo schemes: reverse kinematics, the forward ones, Jacobian transpose, resolved rate and damped least squares. There is no way for them to try their own control law. The lab should offer a scheme in the servo scheme list, called "Your law", that runs a law the student writes in Lua. It should come with an explanation of how to write it, so students can experiment beyond the built-in laws.

The scheme table in this file lists each servo scheme with its type, box, display name, command word, explanation, step function and the Jacobian signal names, signals and read-out. The last entry today is damped least squares, with order 5. The state now gains the constant ServoOwnLaw (7) and a StudentLaw pointer owned by the lab. So I add a row for ServoOwnLaw, named "Your law" with the word "own" and order 6. It uses the same Jacobian signals and read-out as the other Jacobian laws, because the student's law sees the same J and e. Its step is ownLawStep, which I include from core/ownlaw/OwnLawScheme.h. That step probably ends through the newly exported finishJacobianStep, so the read-outs, the path and the guard against a null or non-finite step match the other Jacobian schemes. Reusing the table row gives the scheme its menu entry, command word and plot signals with nothing special added here.

The explanation text has to say what the student writes. The function law(s) returns the joint steps, and s holds q, e, J, G and more. An example makes it concrete. The text also has to say how errors behave: the law takes effect only when applied, an error stops it, and the arm holds until it is applied again. Tests should pin that "own" selects the scheme and that, with the lab's start-up law, the arm converges on the target. A test should also check that a failing law leaves the joints where they are.